Searching readers by card number, name or unit in the readers module runs a plain leading-wildcard like on the reader table. That cannot use an index and scans every row. It should use the pair-of-characters text index that is now kept for reader names and units, and it must return the same readers as before on both databases.

Right now SearchReaders picks a column (dzzh, dzxm or dzdw) and builds " where col like ? escape '\\'" with db::likeLiteral(text, true). That is a substring match with the typed % and _ escaped. A pattern that starts with % cannot use an ordinary index, so each search reads the whole reader table. The circulation card queries and the wzjs form are being moved to the shared helpers in text_search.h. This readers module should use them too, so that all reader searches agree. I'll call db::containsCondition(db.kind(), "reader", column, text) and pass on its sql and binds. I won't keep a hand-built like here, because the helper already decides per database between the trigram path and a plain like.

The helper has to keep what likeLiteral did. Typed wildcards stay literal text. Matching stays substring and ignores letter case the way it did before. Text of one or two characters is shorter than a trigram, so it probably falls back to like. Empty text should still match every non-null value, and null names must stay out. I still need to check that containsCondition handles dzzh sensibly, since the card number may not be among the indexed columns. A test in this module like the card_queries one should compare results with a plain like on both databases. It should cover one, two and three characters, mixed case, %, _, empty text and nulls.